Saving a desktop file can lose or damage training file names. A name that is not valid UTF-8 can make the whole desktop file read back as Windows-1252. Names with line breaks, blanks or tabs at either end, or wrapped in a pair of quotes, also fail to reload as written. Every training window's file name should survive a save and reload exactly.

Today DesktopSectionName returns either the bare file name, when the training file sits in the desktop file's folder, or the name as given. That string becomes the window's list entry and its layout section. But the ini file does not give every string back: it trims blank and tab-like characters (space, tab, \v, \f, \x1A) at the ends, strips an enclosing quote pair, and cannot hold line breaks. One non-UTF-8 byte makes the whole file read as Windows-1252. I keep the bare-or-full logic as DesktopListedName. DesktopSectionName then returns that name when DesktopHoldsName accepts it, and otherwise a URL-style %XX escaping. Escaping every name would make ordinary names unreadable, so only the names the file cannot hold are escaped.

DesktopUnescapedName leaves a stray "%" alone, and it also leaves "%00" alone so that no zero byte can appear. The save code has to change too. It writes the escaped text under a "Path" key, writes "?" as the plain entry, and takes the real file name from the window instead of the record header. A test should check, for each edge case, the escaped form and the round trip through an IniFile write and read. It should also check that an escaped name leaves other UTF-8 sections readable.